The start benchmark does not measure what a person actually waits for when the program opens. Today it times only the stretch from pressing Start on the sign-in form to the main window settling, with the data module, the main window and the journal's load all left out of the clock. The number should cover the whole start instead, from the program's beginning to the first item painted, with the user signing in the moment Start can be pressed. Without that, a slower load or a heavier window setup never shows up in the start figure.

BM_PaintedStart pauses timing, builds a TWindow in the as-the-program-starts mode, adds its LoadSeconds and TakeUpSeconds to the counters, and settles the form. It then resumes timing around SignIn and a second Settle, and pauses again so the window's destruction stays off the clock. It runs with UseRealTime and two iterations. So the reported time is only sign-in to settled. The load appears only in the load_s counter, and making the data module and the form appears nowhere. I want the headline number to be the whole wait.

I will time it manually rather than keep adding PauseTiming and ResumeTiming. The start point sits inside the TWindow constructor, before the data module is made, and nothing around the constructor call can reach it. So TWindow needs a Started time point set right after the fresh program folder is in place. The existing start for LoadSeconds should be taken from it, which also moves the data module's and the form's construction into load_s. The bench stops at the settled form and calls SetIterationTime with the seconds since w.Started. It is registered with UseManualTime, so the teardown at the end of each iteration falls outside the measurement without any pause. Manual time is also cheaper and less noisy than toggling the timer. I am raising the count to three iterations.

One edge case is the Settle before SignIn. It has to go, because a person presses Start as soon as the form allows it. The TWindow constructor returns once the journal is taken up, which is exactly when the sign-in form releases Start. Events still pending from the windows showing then get done in the one Settle after SignIn, and that work is part of the wait anyway. The comments above the bench and at the top of the file have to say the start now runs from the program's beginning.

To check it, the reported time per iteration should never be below load_s. That holds because both are measured from the same Started point. takeup_s should stay a part of load_s. The non-program-start path of TWindow, used by the other benches, should be looked at so that its LoadSeconds still means what those benches expect.